Functor calls copy rules many times over, and each copy shares the rule's tree so that only what renaming touches gets copied. Right now, though, every array and object in the tree becomes a shared node of its own. Large parts of a rule, such as records and their field values, never hold a predicate name and are never renamed, yet they still cost one node per container. Those untouched parts should cost one shared node each. Reading, printing, comparing and copy-on-change behaviour must stay exactly as they are.

Today `Json::shared_tree` walks the tree leaves first, keeping an explicit frame per container so that depth never reaches the call stack. As each container finishes, it moves the container into a `SubtreeBlock` and retags it `Subtree`. So every array and object becomes its own block. `call_functor` shares a rule's source this way before copying it. The only part a copy then changes is the values under `predicate_name`. A big record with nested arrays of objects pays for dozens of blocks while it only ever needs one.

I'll give `shared_tree` the key whose values copies change, as a `copied_key` string_view. A container that is, or holds, an object with that key stays its own shared node, because a change must copy only the path down to it. Any other subtree is shared once, at its largest free container. Each frame records whether it holds the key and where its free children start in a side list `free`. When a frame closes holding the key, it shares its pending free children and itself, then marks its parent. A free frame drops its children from the list and puts itself on instead. At the end, the root is shared if anything free is still pending. The other option, a separate pass to find key-holding paths first, would walk the tree twice. Doing it inside the existing stack loop keeps one pass and no recursion. Nodes already shared are not plain containers, so they are left as they are.

Edge cases: the root is free of the key, which still must end up shared. A free subtree sits inside an array under a keyed parent. The header comment and the `call_functor` call both need updating. The test should build a record with nested arrays and objects that has no predicate name, place it under the head and inside an extra body item, and check equality, `pretty()` and size. It should also check that changes deep inside those single-block parts affect only the copy they are made on.